Every window implementation keeps its own copy of the list-box and drop-down bookkeeping. That covers the headless window, the wx dialog and its log list, the test fakes and the Win32 window. Each of them has its own entry storage, its own selection and its own index checks. The copies already differ in small ways, so a rule about which indices count as valid can quietly drift between hosts. The list behaviour should be defined once in the framework and shared by all hosts, so that every host answers the same index in the same way.

In the Win32 window, the native control holds the entries, so the only piece of list logic here is the bounds check. SetCurSel, SetItemData, GetItemData, GetItemText and SetTopIndex each spell it out by hand as "index < 0 || index >= GetCount(id)". The comparison is right, but it is the same rule the other hosts write in their own way. The fake window, for example, clamps in SetCurSel with "i >= 0 && i < size" and uses at() for item data. I want one definition of "index is a valid row among count rows" that lives in the framework next to the shared list model.

I am not routing Win32 through the shared ListModel itself. The other hosts hold their lines in memory, so for them the model can own the entries. Win32 list boxes and combo boxes already store their text and item data, and mirroring them would only create two stores that can fall out of sync. So Win32 takes only the shared range check from framework/list_model.h, spelled as fw::InRange(index, GetCount(id)). That keeps the control as the single source of truth. I need to confirm that InRange means exactly 0 <= index < count, so that negative indices and index == count are still rejected. Each function's failure value has to stay as it is: -1 from SetCurSel, SetItemData and SetTopIndex, 0 from GetItemData, and an empty string from GetItemText. SetCurSel on a list box still clears all selections before the check. Nothing else in this file changes.

A test against the shared window contract should cover -1, 0, count-1 and count on each of these calls, plus an empty list. The same cases should run on every host, so that Win32 gives the same answers as the headless and wx windows.